Several test files each carry their own copy of a "spin until a condition holds or time out" helper, with different default timeouts and loop mechanics. The pty process tests should use one shared waiting helper, so every suite waits the same way and gets the same, more generous, timeout.

In this test file's anonymous namespace, `waitUntil` takes a `std::function<bool()>` and defaults to 15000 ms. It starts a 5 ms `QTimer` so that `processEvents(WaitForMoreEvents)` keeps waking up, and it checks a `QElapsedTimer` against the limit. The terminal view tests have an identical copy, and the host-key tests have a third variant that runs a nested `QEventLoop` with a 2 ms single-shot timer and defaults to 30000 ms. The suites have drifted apart, and a slow machine can hit the shorter 15 s limit first.

I am deleting the local copy and including the shared support header. Its templated `waitUntil` takes any callable and uses a `QDeadlineTimer`, and I am raising its default to 30000 ms to match the most lenient suite. Existing call sites pass lambdas and sometimes explicit timeouts, so they should compile unchanged, although calls that rely on the default now wait twice as long before failing. The shared helper's loop differs from the 5 ms tick here, so I still need to confirm that it pumps events. The pty child's output and exit signals depend on that. Once the local copy is gone, the `QTimer` and `QElapsedTimer` includes may be unused and need a look.